Every code highlighter ends its dispatch the same way: try the language's operators, then a blank, a number, a word, or a one-unit unknown token. Each one repeats that sequence and keeps its operator list behind a lazily built accessor that its constructor has to call early. Ruby hand-codes its few operators as switch cases. I want one shared ending and plain constant operator lists, with tokens unchanged.

In the Python highlighter, `OperatorTable()` builds a function-local static `TVeOperatorTable`, and the constructor calls it just to build it early. `Dispatch` then calls `OperatorToken(OperatorTable(), tkSymbol)` and returns on a match. Otherwise it falls through to `BlankNumberWordOrUnknown`, which takes a number test that accepts '.' or a digit. SQL, Perl, Java and JScript have the same shape. The base class is where both helpers live, and I am folding them into one template that takes the table first and keeps the same order: the longest operator as `tkSymbol`, then blank, number, word, and finally `m_fallbackKind`. Each table becomes a namespace-scope const `kOperators`, and the early-build calls go away.

The order matters because Java's and JScript's tables contain '.'. Their number tests accept only digits, so nothing changes there. Python and Perl leave '.' out of their tables, so a leading '.' still starts a number. Ruby can drop its case labels for '/', '(', ';' and '{' and get a small table. I need to check that the helper's symbol kind is still `tkSymbol`. With namespace-scope statics, I should also make sure no highlighter is built during static initialization in another translation unit. Tests should pin down that '<=' and '<>' come out as one two-unit symbol in Python, that '$' stays unknown, that '.5' is still a number, and that Ruby's '(' is still a one-unit symbol.